When the user leaves the live TV screen for another tab, and the player is not in full screen, the stream keeps running in the hidden web page. It uses CPU, network and a renderer process for a picture nobody sees. The hidden player should stand still at once and be let go fully after a configurable delay. When the user comes back, the same channel should play again behind the tuning cover. The screen should stay out of full screen, and the mute setting should stay as the user left it. In full screen, nothing should change, because the picture still shows over the other tab.

Today `hideEvent` on the live TV screen returns early for spontaneous events, then sets `_shown` false and calls `applyAudioMute`. That silences the player, but the web page itself keeps running. A hidden Chromium page plays on, and the engine test for `setLifecycle` states this outright: "a hidden page that is not frozen plays on". The web view wrapper already exposes `Lifecycle::Frozen`, `Discarded` and `Active`. The screen needs to use them: freeze when hidden, and discard after `discardAfterMs` through a single-shot timer.

The exception is full screen. There the picture still shows over whatever page is current, so pausing would blank what the user is watching. The pausing step bails out when there is no controller, when the player is not ready, or when `_isFullscreen` is set. It also needs a flag recording that it paused. Without it, `showEvent` cannot tell a resumption apart from an ordinary show.

On show, the discard timer has to stop first. Then there is a choice: set the lifecycle back to Active, or reload. The engine test notes that media stay paused after unfreezing, and a discarded page reloads blank anyway. So for a frozen or discarded page with a current channel, I tune that channel again. `tuneChannel` as written resets `_isMuted` and forces full screen, which is wrong for a resumption. I split it into `startTuning(channel, resumption)` and skip those two steps when resuming. Everything else still happens: the keep-awake hold, the tuning flag and cover, and the load with a fresh generation. When there is no current channel but the page was paused, simply making it Active again is enough. The existing `_tuneWhenShown` path still takes priority. The timer callback re-checks `_shown` and the controller before it discards, in case a show races it.

Edge cases: hiding while tuning before the player is ready should not freeze, and the `_playerReady` guard covers that. A second hide after a resumption freezes again, which is why the lifecycle list in the test grows to Frozen, Frozen, Discarded. Leaving full screen while the screen is still shown does not pause anything, because pausing only happens from `hideEvent`. I should check that the `discardAfterMs` option exists in `LiveTvOptions` with a sensible default, and that the fake web view records lifecycles, state and `holdLoads`.

The test I plan covers these steps:
- In full screen, hiding past the discard delay records no lifecycle change and no new load.
- After `exitFullscreen`, hiding freezes the page at once. Showing it loads the same page again with the same channel. The tuning cover is visible, the screen stays out of full screen with no overlays, keep-awake is held, and the page is Active.
- Once the load finishes and the delay passes while shown, nothing gets discarded.
- After `toggleAudioMute`, a hide runs on to Discarded. Showing again reloads, and both the screen and the view stay muted.